The render path hands processReplacing fixed two-entry channel arrays, whatever channel counts the wrapped plug-in declares. A plug-in with more inputs or outputs than the host instance reads or writes past those arrays. A mono plug-in leaves the second host output unfilled. Every plug-in should get arrays that match its declared numInputs and numOutputs. Host outputs it does not cover should be filled sensibly, and a block should allocate nothing.

Today RenderInstance builds `float* inputs[2]` and `outputs[2]` from the host's audio pointers, with a null second entry when the host has one channel. A plug-in that declares more channels indexes past them or dereferences a null. Nothing looks at numInputs or numOutputs. The render thread must not allocate, so the arrays have to be built once, when the effect is known. Today each owner stores the effect directly and sets `effect->user` itself: the AAX parameters constructor, BridgeInstance and the bench. I'm adding an Attach method on VstInterface that stores the effect, points user at callBack and prepares a ChannelLayout member. That gives all three owners one place to make those three steps. This is why callBack must be set before Attach, and the header's life-cycle comment changes to say so.

The layout's silence and scratch buffers hold kMaxFrames frames, and kMaxChannels caps the counts. A longer block, or a plug-in outside the cap, is refused: the host outputs are silenced instead of being overrun. Missing plug-in inputs read silence, and extra plug-in outputs go to scratch. A one-output plug-in is copied to every host output, and uncovered host outputs are zeroed. The test plug-in should write every declared output, so that a test can check the counts and that extra outputs never reach the host.